Underlined link cells in the grid are drawn by a separate path from every other cell, and it shows. Their glyphs do not go through the same shaped-once static text that plain cells use, so a link's letters can look slightly different from the same text in a plain cell. The path also keeps a whole text layout alive per link and redraws it on every paint. Link cells should show exactly the glyphs a plain cell shows, with the underline where drawText would put it (including under a tall Chinese font), and should be measured only once.

Today `TCellTextCache::Draw` handles underlined or struck-out text separately from other text. For a single plain line it builds a `QTextLayout` once in `Decorated`, keeps it in a `shared_ptr` inside `TDecorated`, and calls `lineAt(0).draw` on every paint. Anything else goes to `drawText`. Every other cell is drawn from a prepared `QStaticText` kept in `FTexts`. So link cells are rasterised by a different route from their neighbours, and each cached link holds a full layout. The layout was kept only for its underline: a static text underlines each glyph from that glyph's own font, which drops the line lower under a tall Chinese fallback font.

My plan is to split the two jobs. The glyphs come from the same cached static text as a plain cell, prepared with the painter's font minus the underline. That means the static-text lookup and creation has to move out of `Draw` into a shared helper, `StaticText`, which the plain path also uses. The underline I draw myself, as drawText's line would draw it. `Decorated` then becomes a measurement. It still lays the text out once as drawText does (no wrap, unbounded width, the painter's direction) and records ascent, height, natural width and advance. Then it walks `line.glyphRuns()` and asks each run's `QRawFont` for its underline position and line thickness. For each run I round the offset up and add half a pixel, keep it at least half a pixel above the descent when the offset fits within the descent, and let the whole line take the lowest offset and the thickest line of all the runs, since the runs touch. The layout itself is then dropped.

Drawing then works like this. Placement uses height and advance as before. Clipping is decided from the natural width at that place. I save the painter, set a copy of the font with underline off, and draw the static text at the top-left. Then I draw a solid, flat-capped line of the measured thickness at top plus ascent plus offset, from floor(x) to floor(x + advance), and restore. The save/restore matters: the painter's font, pen and brush must come back exactly as they were.

I considered keeping the layout and only swapping the glyph drawing, but the layout would then exist only to answer two numbers. I also considered struck-out and overlined text. They are rare, and placing those lines correctly is a separate problem, so I send them to `drawText` along with the existing exclusions: wrap, mnemonics, tabs, justify, newlines, line separators, leading space and right-to-left. If no run yields a valid raw font, `Valid` stays false and the text also falls back to `drawText`, which is safer than guessing a position.

In the header, `TDecorated` gains `Ascent`, `UnderlineOffset`, `Thickness` (defaulting to 1) and `Valid`, and loses the layout pointer. The `<memory>` include and the `QTextLayout` forward declaration go, and the `StaticText` helper gets declared. The cpp file needs `QGlyphRun`, `QRawFont`, `<algorithm>` and `<cmath>`.

The existing test has to change. Drawing an underlined "abc" three times at different places and alignments should now leave two cache entries, one measurement and one static text, presumably the sum that `Count` reports (worth a look). The painter's font must still be underlined afterwards. Drawing the same text with the plain font should reuse that static text and leave the count at two. That reuse is the property that guarantees a link's glyphs are the plain cell's glyphs.